When a recorded session is replayed through the client, the hub link should record what it delivers, just as it does for a live hub. The replay test needs to prove this: the hub-side messages in a recording made during replay should match the original recording, channel for channel and byte for byte. Today there is no such check, and redacted secret messages can be lost when both a recorder and the replay ask about the same send. The behaviour should be fixed and pinned by the replay test.

The test's ReplayedClient wires a hub, router and host around a SessionReplay. It takes only the replay and never gives the hub a recorder, so nothing checks that a replayed session gets recorded the way a live one does. I'll give the constructor an optional SessionRecordWriter pointer, defaulting to nullptr so other callers stay as they are, and call hub.setRecorder with it before the replay is attached. That ordering is probably not essential, but it keeps the recorder in place before any message can flow.

In the replay test I open a writer as the client side in a QTemporaryDir. I wait for the replay to finish and close the writer. Then I compare the FromHub records, as channel and data pairs, from both files. Comparing only the hub side is deliberate. Client-side sends come from the live client, which can differ in timing and redaction. Hub messages should be the same in every byte, so equal hub-side lists are the useful claim, and the order matters as well.

There is a catch in SessionRecord::redactedChannelData. It takes the matching secret send out of the list, so the blanked form is handed out only once. With a recorder and a replay both asking about the same outgoing message, whichever asks second gets the unredacted bytes. I'll change it to look the entry up without removing it, and rely on the bounded list of SecretSendsKept to age entries out. The header comment has to stop promising "once".